When several jump pictures are taken from the same still frame, each one carries traces of the jumps before it. The overlay text is painted into the frame itself, so the next jump's text lands on top of the last one. A shorter name leaves the end of a longer one visible to its right. Each saved and shown jump picture should show the untouched frame with only its own jump's text. The frame must stay clean for the next jump. The reason in a file-creation error should also use the application's usual wording for file errors.

Today `drawOverlay` takes the picture by non-const reference and paints the text straight into it. A null picture first becomes a black 720 x 576 image, and a loaded picture that is neither RGB32 nor ARGB32 is converted to RGB32 in place. `saveJumpPicture` then draws the overlay from its `JumpPictureText` into the caller's image and writes it. The caller's frame therefore keeps every overlay ever drawn on it. That is the cause: a second jump over the same still frame paints over the first one's box, and nothing clears what a longer earlier text left behind. `JpegWriter::write` also passes `file.errorString()` through unchanged, where it should probably go through `settings::fileErrorReason` like the other file errors.

I want the frame to be read-only and the result to go into a separate target. `drawOverlay(frame, overlay, into)` will size `into` from the frame, or 720 x 576 for a null frame. It reallocates only when the size changes or the format isn't RGB32, so repeated jump pictures reuse one buffer instead of allocating a new image each time. For a real frame I copy its pixels with `CompositionMode_Source`, which also turns indexed or packed frames into 32-bit. Then I switch back to `SourceOver` for the text. A null frame is filled black. I considered clearing just the text box before redrawing, but that depends on the old box's extent and is fragile. Redrawing the whole frame is simpler and exact.

`saveJumpPicture` then only writes an already drawn picture, so it takes `const QImage&` and just the picture key. Callers, probably the main window, must call `drawOverlay` themselves and show and save the result. The header comments and the existing tests need the same update. The tests should pin down several things. The frame stays equal to a copy taken before. A short overlay drawn after a long one equals a fresh draw of the short one. The `constBits` pointer is the same across two draws. An indexed frame keeps its colour in a corner away from the text.